When kestplayer cannot start a title, the error message is often too vague to act on. If the game folder does not exist, or the project file is missing, or it was written by a newer version, the user gets the same line: the title "could not be started (no project file kest.kpb, or one too new)". A missing folder should be reported as a missing folder, and a failed start should name its actual cause. Error texts also reach stderr in mixed encodings, some raw and some converted. Every message should be readable UTF-8 that stays on one line.

Right now `WhyTitleCannotPlay` has only one fallback for a start-up that set `QuitRequested` without leaving a host message. It returns a single sentence that covers both silent exits from `TProject::ReadProject`: no `kest.kpb`, or a version above `kNewestProjectVersion`. The project never records which of the two happened, so the shell cannot tell them apart. A game folder that does not exist at all falls into the same path, because reading the project file from it simply fails. So a typo on the command line looks like a broken title.

First I make the project remember why it stopped. `TProject` gets a `SilentStop` value with three states: none, no project file, too new. It also keeps the version number it read. `ReadProject` sets these at the two silent returns. The shell then passes them, with the folder, to a helper in `shell/title_folder.h` (`WhyProjectDidNotStart`), which turns them into a specific sentence. I prefer this to parsing the host message or re-reading the project file from the shell. The project already knows the cause at the moment it returns false, and re-reading would repeat work and could disagree with what start-up saw. A host message, when there is one, still takes precedence. If the stop reason is none but a quit was still requested, I keep a plain generic fallback without the misleading parenthetical.

Second, unreadable folders are caught before the player sets anything up. In `RunPlayer`, right after the optical-disk early return and before the instance lock, I check every entry in `options.game_folders` with `WhyFolderCannotBeRead`. On the first failure I print it and return `kExitFailed`. I check all of them, not just the front one, because a later folder that is missing would otherwise fail deep inside start-up with a worse message. When no folders are given, the program folder is used and not checked here. That seems right, since the program is running from it.

Third is the output itself. Today the `ScriptedInputError` handlers write `error.what()` raw, and the `runtime_error` handler does too. The other handlers pass it through `cp932::ToUtf8Lenient`. I route every catch through one `ErrorText(error)` so the conversion is the same everywhere. The reason string, and the folder check's text, which embed user-supplied paths and host messages, go through `cp932::SanitizeUtf8Line` before printing. That probably keeps a stray newline or a bad byte in a path from breaking the single-line stderr format. Scene notices sent to the log switch from `ToUtf8Lenient` to `ToUtf8Message`. I still need to confirm that `ToUtf8Message` handles CP932 notices the way the log expects.

For edge cases, an empty project file already produces a host message through `ShowMessage`, so it never reaches the new wording. The too-new case should probably name the version it read, and perhaps the newest supported one, so the user knows an upgrade is needed. `project_version_read_` starts at 0, so it only means something once the file has parsed.

For tests, the existing headless run on a nonexistent folder must now exit with status 1 and print ": no such folder" instead of "could not be started". I also want cases for a real folder without `kest.kpb` and for a project whose version is too new. Each should have its own distinct message and exit status 1. A path containing a control character would pin down that the printed line stays intact.